The fitter sometimes misses the best minimum for gamvar fits. One case is when the best onset lies a couple of rounding steps from a time point. The other is when it lies beside the stretch where the second best local search ended, not the best. Both minima should be found reliably, so fits reach their true lowest RSS.

Today the header comment says the onset-held searches run from the best end only, beside the nearest places where an onset passes a time point. The kink refinement then halves or doubles the best point's distance to a kink while that lowers the RSS. That misses two things. A second local search end can be nearly as low while its onset sits in another stretch, and its kinks are never explored. The edge scaling also stops as soon as one scaled distance gives the same RSS. Distances that round to the same onset give identical values, so the scaling gives up one or two steps early.

I'll also search the second best end beside its onsets' kinks when it is within kSecondEnd of the best and its onset is in a different stretch. Comparing stretches needs the zero pattern at a point. find_kink already computes it inline with make_basis, so I'm factoring that into a small zeros_at member and declaring it here. In edge_distance, equal RSS keeps the scaling going, capped at kEdgeSameAtMost steps. I'll update the header comment to match. Two chosen test cases, gamvar series 218 and 214, should pin both behaviours.